When a reply's blocks are placed ahead of the writer's pen, the typing spot and the gap logic treat blocks not yet begun as ink already on the page. The note then opens below blank paper. Typing should start below what the learner actually sees, and unbegun blocks should move out of the way rather than be rushed.

Today lowestInk takes the largest bottom of every item's non-empty ink bounds on a page. That includes reply blocks the scribe has not touched yet, so typingSpot puts the note 26 below ink that is invisible to the learner. Opening or fitting a gap also calls finishWritingOf, which forces the whole page to be written at once just so items can move. I want a shown-only variant: an item counts when the scribe has begun it or has nothing left of it to write. I'll define that as shown() and writtenWhole() over scribe->untouched and scribe->drawn.

Rather than duplicate the loop, lowestInk and lowestShownInk share one lowest(page, shownOnly) helper. The empty-page fallback stays the same: 62 below 700 points, else 90. A page out of range still returns that fallback. typingSpot switches to lowestShownInk. openGap uses shown() and moveItems uses scribe->untouched so unbegun blocks are shifted with the scribe instead of finished. Tests should check that an untouched block is ignored by lowestShownInk but still counted by lowestInk, and that a page whose only items are untouched falls back to 62 or 90.